The same "close the popover if it's open, otherwise show it under its button" logic is written out by hand in several places: the settings button on the main toolbar and the legend and typhoon buttons on the radar pane. I want one shared behaviour so every popover button toggles the same way and future buttons can't drift.

Right now MainToolBar's settings button click handler checks m_settingsPopover->isVisible() and either calls close() or showAnchoredTo(m_settings). RadarPaneView has its own private toggle(Popover*, QWidget*) helper that does exactly the same thing for the legend and typhoon popovers. I could promote RadarPaneView's helper into a free function, but the behaviour describes what a popover does in response to its button, so it belongs on Popover. I'm giving it a public toggleAnchoredTo(QWidget* anchor) next to showAnchoredTo. Then both call sites become one-line lambdas, and the RadarPaneView helper goes away along with its declaration in the header.

The behaviour has to stay exactly the same. A visible popover closes regardless of which anchor is passed, and a hidden one goes through showAnchoredTo, which still calls watchAnchor. A test should click a popover button twice and check that the popover shows and then closes. isLegendShown and isTyphoonDetailShown give an easy way to observe this.